ADO data type codes are written as bare integers in several places: the column-type mapping, the type-name table, the ODBC record set and the tests. The ODBC code keeps a private partial enum of its own. Readers have to remember that 202 means a variable-length wide string, and the copies can drift apart. I want one shared, named definition of the ADO DataTypeEnum values, used everywhere, with no change to which code any column gets.

Right now AdoTypeCode returns a std::int16_t, and every case is a literal. Boolean is 11, Byte is 17, Text is 130 or 202 depending on fixed(), Ole is 205, and so on. The name table in Datatype pairs the same literals with strings. The ODBC record set has its own anonymous-namespace enum AdoType : std::int16_t, which covers only the subset it needs. The benchmark and Postgres tests build fake tables from raw numbers as well. Nothing stops two of these from disagreeing. So I'm moving to a single platform::AdoType in platform/AdoType.h that holds the full DataTypeEnum set the name table lists, and every user refers to it by name.

AdoTypeCode then returns platform::AdoType, with a using-namespace so the cases read adBoolean, adVarWChar and the like. Each case must map to exactly the value it had before. That includes the odd ones: Complex and Memo both give adLongVarWChar, ExtendedDate gives adVarWChar, and the default falls back to adBinary or adVarBinary. Callers of AdoTypeCode that store or compare the result as an integer probably still need a look, because the return type changes. The ODBC adoTypeOf still returns std::int16_t, so the shared enum needs that underlying type to convert cleanly. A test should fix the numeric result of AdoTypeCode for each coltype, so the named constants are shown to equal the old literals.